Scripts that read a page's BOTTOMMARGIN while the page is being formed get the full printable bottom, even if the page has a footer band. Content placed by scripts can then run into the footer's space. BOTTOMMARGIN should report the bottom edge above the footer.

Today Page::GetPropertyValue answers BOTTOMMARGIN with PrintableArea().bottom. That value does not change with how the page is being built. A footer band reserves room at the bottom of the page, but a script that lays out content down to BOTTOMMARGIN does not know about that room and fills it. The page itself cannot know the footer height, because the band belongs to the forming process. So I am adding a virtual PageFooterHeight(page) to BuildContext. Its default returns 0, so contexts that have no footer keep behaving as they do now. The page then subtracts that height from the bottom when buildContext is set and uses 0 otherwise. That requires including build_context.h.

I am changing only BOTTOMMARGIN. LEFTMARGIN, TOPMARGIN and RIGHTMARGIN stay as they are. The context that actually forms pages still needs to override PageFooterHeight to return the real band height for the template page. I should check that nothing else reads BOTTOMMARGIN expecting the raw value. Tests should pin down three cases: a page whose footer is being formed reports the bottom minus the footer height, a page with no footer is unchanged, and a page with no build context is unchanged.